The message filter that hides the offscreen platform's "This plugin does not support…" warnings passes every other message straight to Qt's low-level output. That drops whatever message handler was active before ours. Other messages should instead reach the previously installed handler, so normal logging behaviour is kept.

Right now `stil` filters out messages starting with "This plugin does not support" and sends everything else to `qt_message_output`. `main` calls `qInstallMessageHandler(stil)` and throws away its return value. So any handler that was installed earlier is skipped, and if Qt's default output path does more than plain printing, we lose that too. Hard-coding `qt_message_output` also makes the filter stop being a proper link in a handler chain.

I'll store the return value of `qInstallMessageHandler` in a file-level `QtMessageHandler` and forward the messages that are not filtered to it. `qInstallMessageHandler` may return a null pointer, probably when no custom handler was set before. So `stil` has to check for null before calling it and otherwise drops the message. A test should check that the "This plugin does not support" warnings stay silent and that other warnings still appear through the handler that was there before.